Draws today come from a random source that leaves nothing behind. Once a draw finishes, nobody can show afterwards which seed produced it or that the result was not chosen by hand. We want each completed draw kept on record with what is needed to check it again later, a value shown in the main window before the draw, and a Tools menu entry for looking through past records. If the system cannot supply a seed, no draw should run at all. If the record cannot be saved, the user should be told, but the draw's results should still stand.

Right now FrmMain takes a RandomSource and keeps it as m_random. In runStart it validates the settings, builds a DrawRun from checked.settings, the shared entries, the result list, m_random and m_drawMemoryLimit, and runs it step by step through LongWork. When the run finishes, the results replace m_kekka, and a stopped or failed run leaves nothing. A completed draw leaves no trace of how it was produced. The window holds a generator rather than a seed, so the outcome cannot be reproduced or checked. That gap is the whole need.

My plan is to move all of this bookkeeping into a separate DrawRecording object. FrmMain creates it alongside FileModeCommands and PickupRecordTool and hands it the platform, help, settings, a SeedSource and a records folder. The constructor then takes a SeedSource and a folder path instead of a RandomSource, and m_random goes away. I could have grown FrmMain itself, since it already owns m_settings and the platform. But the recording logic covers the seed, the public value, writing the record and the window for browsing records. That is a coherent unit, and the main window already delegates similar tools to helper objects, so I follow that pattern. Callers that construct FrmMain need a look, because the signature changes. Whatever wires the application together has to supply a seed source and the records folder.

The draw itself becomes a RecordedDraw built from a DrawPlan. planDraw receives the settings, the shared entries and m_entryFile, so the plan can carry what the record needs. It runs before setCommandState(false), so a failure leaves the window usable. If planDraw throws, the system gave no seed. In that case I set m_runtimeError from the exception, restore the command state, show the error and return. Falling back to some weaker randomness would defeat the purpose, because a predictable draw is worse than none. RecordedDraw must keep the interface Draw and the LongWork task rely on: total, drawn, step, failed and error.

On completion I call drawCompleted with the run and an ErrorInfo before moving the results into m_kekka. If writing fails, I set m_runtimeError with a message that begins with "抽選記録を書けませんでした: " followed by the description. The results still go to the list and m_state.drawCompleted still runs. A stopped or failed run never reaches drawCompleted, so it leaves no record. I am updating the comment to say so.

The UI needs three things. The first is an action, mnuToolRecords, labelled "抽選記録(&L)" and connected to DrawRecording::openWindow. It sits after a separator at the end of the Tools menu and is enabled only while the state is not busy, so records cannot be browsed during a draw. The second is the public value label, placed in the outer layout under the mode and set frames, where people can see it before the draw. The third is that the DrawRun include gives way to RecordedDraw and DrawRecording.

Tests should pin down several cases. A seed failure leaves no results, shows an error and keeps the commands enabled. A completed draw produces one record that reproduces the same results from its seed. A stopped draw, or one that ran out of memory, writes no record. A write failure keeps the results and reports the prefixed message. The records menu item is disabled while busy.